Building the per-stage collision class tables for an unexpanded image re-reads the stage's fifteen threshold words from the image for every single tile, through CollisionClass. That makes the expansion slow for no good reason. The table build should read each stage's thresholds once and still produce exactly the classes CollisionClass gives.

On an unexpanded image, CollisionClass looks up the stage's threshold pointer, finds the table at LoRomToOffset(0x850000 | p), and compares the tile with W[0], W[14] and then W[2]..W[14] through a lambda that calls Read16 each time. BuildCollisionTables calls it for every tile of every stage, so the same pointer and words are decoded over and over. I will split that path in two. One part reads the fifteen words into a fixed array per stage, and the other is a static function that turns a tile and that array into a class. CollisionClass becomes the composition of the two, so it keeps one meaning.

The builder can then read the thresholds once per stage and call the classifier in its inner loop. The expanded branch stays as it is. The classifier has to keep the quirks unchanged. A tile below W[0] is class 200. A tile at or above W[14] is class 228. W[1] is skipped, and a tile below W[k] gets 198 + 2k. A test should check that the builder's tables match CollisionClass for every tile of every stage.